The CLI gives no view of what a write changes. `set` writes a register without saying what it held before. `recall` writes every register of a file blind, and there is no way to check whether the chip already matches a saved file. I want three things. `set` should report the old and new value. `recall` should have a dry-run mode that prints what would change and writes nothing. A new `diff` command should compare a register file with the chip and exit with status 1 when they differ, as diff does. That makes it usable in scripts.

Today `runSet` confirms the write, calls `device::writeRegister`, and checks that the chip still answers. It can also read the value back to compare it. It never reads the register before writing, so the value being replaced is lost. `runRecall` validates the file first, connects, builds the writes with `device::recallWrites`, writes them all, and prints a count. Neither path can show the user what the chip held, and there is no read-only comparison at all.

For `set`, I read the register with `readReg` before the write. After the write, the answer check and the read-back check pass, and then I print "old -> new" as the last line. That way a failed write never prints a misleading transition. I also wrap the write in a `device::WriteAction` tagged `WriteSource::Cli` with "set". I keep that scope tight around the single write. For recall, I open the same kind of action before the write loop, labelled "recall".

Diff and dry-run recall need the same output, so I put it in one file-local helper, `printDifferences`. It computes `device::registerDifferences(writes, readReg)` and checks `chipAnswers` afterwards. On the printer port a missing chip can look like plausible data, so a diff against nothing must not pass as a real result. The helper prints either a "holds every value" line or a header with counts followed by one `differenceLine` per register, and it returns whether anything differed. Comparing against the output of `recallWrites` rather than the raw file is deliberate. The diff should describe exactly what a recall would write for this device ID, not every entry in the file.

The exit status for `diff` needs care. Differences are not an error, so I don't use `Failure`, which probably prints to stderr. I throw a plain empty `Differences` struct, and main catches it and returns 1 with nothing on stderr. The header declares `runDiff` and `Differences`, and `runRecall` gains `dryRun`, defaulting to false so existing callers keep compiling. Main gets a `-n,--dry-run` flag on recall, a `diff` subcommand, a `dryRun` field, and the usage line. The dry run prints the differences and then "nothing written (dry run)", and it exits 0 whether or not anything differs. Only `diff` signals through its status.

Tests should pin down several things. `set` prints the prior value and then the new one. A dry-run recall leaves every register untouched and opens no write action. `diff` on a matching chip prints the "holds every value" line and exits 0. `diff` on a mismatch exits 1 with an empty stderr and lists the right count of the total. A chip that stops answering during a diff raises `ChipNotAnswering` rather than reporting a match. A malformed file still fails before the bus is touched for both `diff` and `recall`.